The test helper that runs `iconv` on text throws as soon as `iconv` meets bytes it cannot convert. New setting-limit tests build GB18030 profile files and names whose bytes may only partly convert, and they need to know what `iconv -c` makes of such bytes, with the unconvertible parts dropped, instead of getting an error.

Today `Iconv` writes the bytes to a temporary file under TMPDIR (or /tmp), runs `iconv -f from -t to` on that file through `platform::RunProgram` and returns the output. It throws when the program does not exit or exits non-zero. Some of the new rows in the settings test want to compare the reader's decoding of a value against what a converter produces when it skips what it cannot convert, and the helper has no way to ask for that. So I add a defaulted `omitInvalid` parameter. When it is set, `-c` goes in right after `iconv` in the argument list. The argument list becomes a vector, and because `omitInvalid` defaults to false, existing callers keep working unchanged.

I leave the exit-code check as it is. One thing to check: whether `iconv -c` still exits non-zero after it drops characters. If it does, such callers would still get an exception, and I will need to look at that. A test should pin down that dropped bytes really disappear from the output while valid text comes through intact.